The module writer's S3M output cannot carry 16-bit samples. A sample marked sixteenBit is still written as 8-bit data, and its instrument header does not say otherwise. The writer also always lays out channel settings in its fixed L R R L pattern over the song's channels, so a test cannot build an S3M file with unusual channel settings. We want S3M files that store 16-bit samples at full width and flag them, and we want songs to be able to give explicit S3M channel settings. This matters because the module loader tests now rely on this writer in place of hand-built bytes.

Today WriteS3MInstrument writes the flags byte as 1 for a looping sample and 0 otherwise, so bit 2 (the 16-bit flag) is never set. The sample data loop narrows every sample through Byte8 and XORs it with 0x80, and the parapointer pass in WriteS3M moves `at` forward by pcm.size() bytes. For a 16-bit sample, the stored length in samples is unchanged. To fix this, the flags byte gets 4 when s->sixteenBit is set. The data loop writes each pcm value as a U16 XORed with 0x8000, since S3M samples are unsigned. The offset pass has to double the byte count for 16-bit samples, or every later sample's parapointer lands in the wrong place. The 16-byte padding after each sample stays as it is.

For channels, WriteS3MHeader builds each of the 32 setting bytes from ch, song.channels and the left/right rule, with 255 for unused channels. I'd rather not replace that default. A new Song::s3mChannels vector overrides entry by entry: any ch below its size takes the given byte, and the rest fall back to the present rule. An empty vector leaves current output unchanged, which keeps existing callers safe. A short vector only overrides the leading channels, which seems the least surprising behaviour. I should check that the loader reads the pan/setting bytes the same way the writer lays them out.

The header's sample length field is probably still in samples, and the loader presumably reports the wave length in bytes. So the WriterFilesLoadAsWritten test must expect twice pcm.size() for 16-bit S3M samples, as it already does for XM. A good test writes a 16-bit looping S3M sample, loads it, and checks the byte length and the loop. Another should set s3mChannels and check that the loader sees the chosen channel layout.